Saving the shop's data is slower and heavier than it needs to be. Paid invoices and stock moves almost never change, yet every save copies their kept text into one large output string before writing it out. Loading also keeps a separate copy of each such record's text on top of the file text already in memory. With a large data file, every save briefly holds the whole file in memory again. Unchanged records should go to disk straight from the text they were read from. The saved file, and the daily backup copy, must stay exactly the same.

Today `Writer::verbatim` just appends already-encoded text to `out_`. The kept text comes from the `Cached<T>` wrapper, which owns its own shared string per record. So one save builds a single `std::string` holding every byte of the document, and only then writes it. For a file that is mostly untouched records, that is a full copy of the data per save, plus the per-record copies held since load.

I want the writer to be able to reference kept text instead of copying it. When it has a piece list, `verbatim` records the output position, a view of the text, and a `shared_ptr` owner that keeps the buffer alive. Without a list, or with no owner, it appends as before. Records read from one file and left untouched usually sit next to each other in that file, separated by exactly the separator the writer just emitted. So when the last piece has the same owner, its text ends where the new one starts minus the separator, and the file bytes in between equal what was written to `out_` since the last piece, I extend the last piece and truncate `out_` back to its position. That keeps the number of pieces small. `Pieces::joined` rebuilds the plain string for callers and tests, and `Pieces::size` sums both parts. `Pieces::writeTo` hands the interleaved pieces to `writev` rather than joining them, so the joined text is never built.

`writev` needs care. It accepts at most `IOV_MAX` vectors per call, so I send batches. It can write only part of the data, even stopping in the middle of a vector, so I advance past whole entries and trim the base and length of a partly written one. I retry on `EINTR` and report `strerror` on other errors. Empty segments are skipped.

Around this code, `encodeDB` returns the piece form. Save and the daily copy write it through a new synced-write helper, and decoding keeps the file buffer shared so records can point into it. A test should check that `joined()` equals the old single-string encoding. It should also check that coalescing happens only for adjacent text with an identical separator, and that `writeTo` produces the same bytes with more than `IOV_MAX` segments and under short writes.